Several test files each carry their own way of running the command-line tool and parsing its JSON output. One uses QProcess, another uses popen with a hand-written read loop, a third uses RunCommand. They differ in how they handle stderr and exit codes, and in how they quote arguments. The MainWindow test should run the CLI the same way the other tests do, so there is one behaviour to trust and one place to fix it.

In the MainWindow test, CliJson starts XYH_CLI_PATH through QProcess with a QStringList of arguments. It waits up to 10000 ms and parses standard output with a local CharReaderBuilder and an istringstream. Standard error is never read, so it is effectively dropped. The exit code is ignored. The chart tests repeat the same idea with popen, fread and pclose, and the draws tests use RunCommand with a "2>/dev/null" or "2>&1" suffix. Each copy makes its own choices about stderr and failure reporting, which is why they drift apart.

I mean to rely on the shared helpers in support/Child.h: Cli, which returns a CliRun carrying the code and the output, the CliStderr choice of kDropped or kFolded, and ParseJsonText. Here I want kDropped, because only stdout holds JSON, and folding stderr in would break the parse. That keeps what the QProcess version effectively did. The helper takes a shell command line rather than an argument list, so the timestamp with its space has to be single-quoted inside the string, as in '2024-06-01 08:30:00.125'. Once it is quoted there is no splitting hazard. The sstream include goes away with the hand-rolled parse. Other sites should switch over as well: the chart tests' popen helpers, including the stdin piping for batch mode, and the draws tests' local Cli and Home. The test itself keeps asserting that the header and primary title the window shows match the CLI's JSON for number 58, zodiac 1.